The embedded exchange answers instrument, funding, order and account requests, but it cannot answer the public market-data endpoints GET /api/v1/orderBook/L2, /api/v1/quote, /api/v1/trade and /api/v1/trade/bucketed. Clients that read the book, quote, tape or candles therefore fail against it. These should be served from the simulated price path and the account's own orders.

The route table in this file is a fixed-size constexpr array of 25 entries. Each entry holds a method, a path, a handler and a flag, which is true for the public instrument and funding reads and false for the order and account routes. There is nothing for the L2 book, quote, trade or bucketed trade paths. The engine side is in place or being added: SimExchange keeps a tape of public trades and has order_book(symbol, depth), and a new market_data header provides trade_buckets and quote_record. What is missing is wiring those to HTTP.

I'll put the handlers (order_book, quotes, trades, trade_buckets) in a separate market_routes header, the way the account routes are split out. I'll include that header here and add four GET entries next to the other public reads, each flagged true like them. The array size has to go from 25 to 29 or it won't compile. The handlers themselves still need a look: they have to parse depth, binSize and partial, and the binSize values should be limited to 1m, 5m, 1h and 1d. A test should send each of the four paths through the router and check that they come back as public responses shaped like the engine records.